The item preview decides whether record texts are 8-bit ANSI or UTF-16 from the file-type setting it is handed. That setting can disagree with the engine that actually read the file, and then previews decode text in the wrong form. The choice should follow the engine instead.

Today BuildItemPreview chooses RecordTextForm::Ansi when source.nFileType is 1 and Utf16 otherwise. CPreviewSource gets that file type from the scan settings through CItemCommands::SourceOf. The engine already knows its own text form: PstClass now answers HasAnsiText() from the engine's class, and RecordText and WriteBodyFile switch on it. So a setting copied into the source can only drift from what the engine really does. I will ask engine.HasAnsiText() directly. Then nFileType can leave CPreviewSource, SourceOf stops copying nOstFileType, and the header comment should say the engine decides. I am not patching the value on its way in, because the engine would still be the real authority.

The message_ptr include also moves to reader/messaging. A test should open an ANSI file with the ANSI engine while the file-type setting still says Unicode. It should check that the preview text decodes as 8-bit.